The line-calculation benchmarks measure only a small synthetic window. That window has a frame cut, a glass pane, a rounded gasket and a conditional hinge count. The built-in example system is what users actually open and re-evaluate on every rounding change, and its timing and per-line allocation count are not tracked. I want a benchmark for calculating the example's two-leaf casement at one point, next to the existing one, so that regressions on a realistic construction with many roles and rules show up.

The benchmark file has one case today, calculate_window_line. It builds a small window typology from the test fixture, calls calculate_line in a loop, and reports heap allocations per iteration through the "allocs" counter. That case is useful, but it is tiny. The example system's casement_2 carries 13 roles and 22 rules, so per-line cost there probably scales differently. That is the case a project pays for when it re-evaluates every construction.

I'll add a second benchmark beside the first. It gets the system from catalog::example_system() and runs it through validate::validate_system with nullptr as the second argument, the same path the new test uses. That needs the two extra includes. The example's gaskets carry no supplier rounding and fail without a workshop policy, so I supply a gasket_length policy with a 1mm increment. I use half_even here; ceil would also work. The inputs are H 1400mm and W 1600.5mm. The half-millimetre width is there so rounding actually does work.

Before timing, I'll run the line once. If it isn't ok, SkipWithError stops the benchmark, so it never silently times a failing path. Validation and setup stay outside the loop, and the allocation snapshot is taken just before it, so "allocs" counts only calculate_line's heap use. The header comment needs rewording to describe both constructions. Correctness of the example across its input ranges belongs in the unit test, which walks every typology's range corners. The benchmark only relies on the one point being valid.